If you quit while a file with a byte-order mark is shown, the profile saves the UTF-16 page the mark picked. Every plain file in the next run then opens as UTF-16. The saved page should be the one the user chose, not the one the mark forced. A UTF-16 page the user picks from the menu should still be kept.

OnSaveApplication copies settings.codePage straight into the record it saves. When a byte-order mark has switched the view to UTF-16, settings.codePage holds the mark's page. So the next run opens a plain file as UTF-16 and its rows collapse into one. The row-format code already tracks which page the mark chose and which page was in use before it (viewer.shown.byteOrderMarkPage and codePageBeforeMark). I'll add a helper there. It returns the earlier page when a mark chose a page and the shown page still equals it, and otherwise returns the shown page.

Putting this next to FollowByteOrderMark keeps the mark logic in one place instead of spreading it into the save code. One edge case: if the user picks the same UTF-16 page from the menu over a marked file, the shown page still equals byteOrderMarkPage. That should count as the user's choice, so choosing from the menu probably has to clear the mark's page; I need to check that it does. The test should cover both cases. With the mark's page left alone, the next run opens the plain file in 850 with 3 rows. With 1202 chosen over the mark, the next run is in 1202 with 1 row.